The row scanner's shortcut for ordinary cells does more work per cell than it needs to. Each cell is built on the side and then copied into the row's cell list. Every fixed-tag check also goes through an out-of-line helper. On large sheets this per-cell overhead adds up. The goal is a leaner shortcut that gives exactly the same cells and the same refusals as before. There should also be a check that a sheet read through the shortcut matches what the full XML parser produces, or that the shortcut gives up.

Today `commonCell` checks for `<c`, then fills a local `ScannedCell` with the reference, type and optional style attributes and, for a non-empty cell, a `<v>` value or an `<is><t>` inline string. Only if the cell closes itself with `/` or its closing tags match does it `push_back` a copy into `cells_`. That copy happens for every cell. `literal` takes a `std::string_view` and calls an `equal` helper out of line, even though every expected tag is a compile-time literal.

I'll build the cell in place. `commonCell` does `emplace_back` into `cells_`, hands the new element to a new `commonCellInto` that does the parsing and returns the end pointer or null, and calls `pop_back` on null. That way a failed cell leaves `cells_` as it was. The reference only lives for that call, so growth of the vector doesn't matter. Splitting the work into two functions lets the body return early on each path instead of threading an `after` variable.

`literal` becomes a header template over `const char (&)[Size]` that uses `memcmp` over `Size - 1` bytes, so the header needs `<cstring>`. I still need to confirm that `equal` compared bytes exactly, so `memcmp` keeps the same meaning. I also need to check that no caller passes a runtime `string_view`.

For testing, the fuzzer should read the sheet both through the tokenizer with this shortcut and through expat. It should then compare headings, cell types and text, or the refusal message, whenever the tokenizer doesn't give up. A focused test should also cover a cell whose closing tags are wrong, to confirm no stray cell remains.